The Gps menu offers no way to take an area of a PMTiles map offline. Today a user who wants a region for a trip without network has to prepare the pack outside the program. The wanted behaviour is a "Download Region..." item in the Gps menu. It opens a non-modal dialog preset to the current view, where the user picks the source, bounds, zooms and output file. The download runs without freezing the map, shows its size and progress, and can be cancelled. When it finishes, the resulting pack becomes available in the catalogue.

The App class already runs long jobs off the window thread. Trimming the cache uses trimmer_ with the atomics trim_stop_ and trimming_, and Detect reports news back through the paint. A region extract should follow the same pattern. I give App a region_worker_ thread plus atomics for cancel, running and done. Under a mutable region_mutex_ I keep the last progress (a RegionTexts), the output path and whether it succeeded, because the dialog's poll reads them from the window thread while the worker writes them. region_running() is public so callers can tell whether a worker is active. The finished pack has to be added to the catalogue on the window thread, not by the worker. So the worker only sets region_done_, and paint() calls finish_region() when it sees that flag. region_message_ and region_message_until_ hold a completion note, which map_message() shows only when the health message is empty and the time has not passed.

The pieces to declare are download_region() to open the dialog, region_preset() to fill it from the view, start_region() returning "" or a refusal reason, region_texts() for polling, finish_region(), and stop_region(). on_destroy must call stop_region() so the worker never reaches a window that is gone. Starting while a worker is still running should be refused with a reason, not start a second worker. Bounds with west greater than east cross the date line. Tests should pin down the preset values, that a refusal shows in the dialog, and that a running state disables Start.